Add test coverage for a package download that cannot be written to disk. Today nothing checks what the installer does when its temporary client package file is locked by another program. The wanted behaviour is this. The download wrapper shows its plain error box first: caption "错误", no owner window, and the system error icon. Only after that box is dismissed does the failure get reported. The user then sees the "下载客户端失败" message, which names https or http to match the download address. No client starts. Both address forms should be covered.

The progress window tests already cover a stale package folder and a package that fails its CRC. They do not cover a download whose target file cannot be opened. In that case the download wrapper shows its own Windows message box before the progress logic reports anything. I want that sequence pinned down: the system dialog first, then the report, then the installer's own message box. It matters because the ordering and the wording reach the user, and a change to the download path could quietly reorder them.

To provoke the failure, I hold the file the installer downloads into, install.File(L"tmpClient"), open with CreateFileW using no share mode and CREATE_ALWAYS. I keep it in a vorn::UniqueHandle scoped to one loop iteration. While that handle lives, the file can be neither deleted nor opened for writing, which is what another program holding it would cause. The handle closes at the end of each case, so the next case starts clean. I considered making the folder read-only or removing permissions. That is heavier to undo, and those failures can surface at different points than an open failure.

The first window is a standard dialog of class #32770. I check its caption is "错误" and that GetWindow with GW_OWNER returns null, meaning it is not parented to the progress window. I also check its icon. A dialog does not expose the MB_ flags it was created with, so I read the icon from the dialog itself. I enumerate its child windows, take the Static control whose style bits masked with 0x1F equal SS_ICON, and ask it for STM_GETICON. The system error icon from LoadIconW(nullptr, IDI_ERROR) is a shared handle, so comparing handles should work.

Order is the point of the test. While the error box is still open, NewReports() must equal the reports collected so far, with nothing new. I then dismiss the box by posting WM_COMMAND with IDOK rather than clicking, because the standard dialog's layout is not ours to know. Next I wait for the MessageInfoBoxUI window and reach its object through GWLP_USERDATA as a TavroLib::WindowImplBase. I compare the "label" control's text with the expected message. Only at that point should the report appear.

The cases form a small table. The address with the https:// prefix expects the report {4, 0, 0, "https to down failed"} and the https wording. The bare address expects the "http to down failed" report and the http wording. Since NewReports() is compared against a growing vector, I append each case's event before checking, so it accumulates across iterations. Each case resets done, serves the package again, sets info->downloadUrl, and starts. After clicking OK on our box at kBoxOk, I close the progress window with WM_CLOSE and wait for completion. I join the run thread and expect ClientStarts() to be empty. A SCOPED_TRACE with the URL tells the cases apart in failures. It needs vorn::WideToUtf8, hence the string_util include.

Nothing else in this file should need to change. The waits are generous: 30 seconds for the dialogs, because the HTTPS attempt may take a while before failing to write, and 15 seconds for completion. Whether the download wrapper really shows the box unowned and before reporting is what the test asserts. If it fails on that point, the production path probably needs a look rather than the test.